In the condition panel, the key category hides two conditions: "Нажатие на любую клавишу" and "Удержание клавиши...". Users cannot build any-key or key-hold conditions. The category buttons also say nothing about what they hold, and a category with no conditions still opens to nothing. All conditions should be reachable, and the buttons should make clear what they offer.

Today the Category4 catalogue wraps the any-key entry and the key-hold entry in hidden(), so the menu never shows them. The catalogue test pins that down: its inert-layout expectation for Category4 lists both as hidden. I'll remove the hidden() wrapper so they become ordinary plain/asking entries producing "(anykey==true)" and "(keeping_code==...)". After that, Category4 has no inert items, and its expectation becomes an empty list. The Category2 expectation with its lone separator stays as is.

In the panel, each category button gets a tooltip from a per-category hint string. A button is enabled only if its menu holds at least one entry that adds something and is neither hidden nor disabled. This check reuses the same hiding rules the menu itself follows. So Category2, which has only a separator, ends up disabled. An editor test should check that every button has a non-empty tooltip, that button 2 is disabled, and that both key entries are visible. It should also check that choosing the any-key entry makes an event with condition code "(anykey==true)".